Looking up an object member by name is one of the hottest paths in the JSON tree, and it is slower than it needs to be. Each candidate name whose length matches costs a comparison against the text arena. Code that reads a record's members one after another, usually in the order they were written, also rescans the object from its first member on every lookup. Lookups should mostly settle without touching the arena, and sequential reads should resume near where the last one stopped. Entries must stay 16 bytes, and results must not change.

Today `member` walks the name/value pairs of an object, and for every name whose `size` matches it runs a memcmp against `arena_` at the name's `payload` offset. That is one dependent load into a different buffer per same-length candidate. Member names in real documents often share lengths, so most of that work only rejects a name. Entry currently holds a one-byte `Kind`, then a `uint32_t` size, then a `uint64_t` payload. There are three bytes of padding after `kind`, so I can fill them without breaking the `sizeof(Entry) == 16` assertion.

I'll store a name's first three bytes in a `head` field, zero after the text ends, and build it in one place with `ofText`. `isName` compares size and the three head bytes, and only then reads the arena from byte three onward. A short name is decided entirely inside the entry. Zero-padding cannot cause false matches: a shorter name with a trailing zero byte still differs in size, and a name with a zero inside its head compares byte for byte. Because `head` sits before `size`, every brace initialiser changes shape. That covers `ofKind`, `ofBoolean`, `ofNumber` and the container entry built in `close()`, and any other aggregate initialisations of Entry probably need a look too. The builder's duplicate-name filter can then hash length and head instead of reading text.

For sequential reads I'll add an overload that takes a `next` cursor. It starts at `next`, or at 0 if `next` is past the end, wraps around, and checks each member once. On a hit it sets `next` to the following index; on a miss it leaves `next` as it was. A plain cached index would be simpler, but it breaks when callers read out of order, and the wrap avoids that. Tests should cover names of length 0 to 2, exactly 3, and longer. They should include names that differ only past the head, and names that share a head but differ in length. For the cursor they should cover in-order reads, out-of-order reads, wraparound, a missing name, and empty objects.